When the computer or Windows user name contains a blank (for example "Anna Maria"), the archive name does too. The 7-Zip command lines must then quote the whole archive path, or 7-Zip splits it and backs up, tests, restores or lists the wrong thing. Every command should handle such names.

The backup command builder quotes only the folder when the folder has a blank; the existing case even expects a quoted "C:\My Backups\" followed by the unquoted name. When the folder has no blank, the name is not quoted at all. A name like LarkmailBackup_MY PC_anna_20261207.7z then reaches 7-Zip as two arguments, so it takes "...MY" as the archive and the rest as a file to add. I want each builder (backup, test, restore and list) to treat the archive path as one unit and quote all of it when a blank appears anywhere in it. Adding quotes at each call site would scatter the same rule and miss some commands, so the builders should do it themselves.

The list command gets the full path as one string, so it probably quotes correctly already. Still, its existing test only has a blank in the folder. I add a case where only the file name has a blank, so the test pins the exact text: "l -slt -sccUTF-8" followed by the quoted full path. The other builders need matching cases, including .4242.tmp temporaries and an empty folder.